When the command line tool reads a picture from standard input, it keeps reading up to the largest size any picture file could have, even if the first bytes are no picture or the headers claim a picture it will refuse. An endless source such as /dev/zero can make it read gigabytes before it fails. It should read only as far as the picture actually needs, and stop early on input that is not a picture.

Today readPicture and printInfo both read standard input with readAllFrom capped at maxPictureFileBytes. That cap is sized for the worst case: 32-bit BMP rows at the pixel limit, plus room for headers. A stream that never ends, or that starts with junk, is therefore read up to that cap before decodePicture says it is no picture. I am moving this into a shared readPictureFrom next to readAllFrom, so both CLI paths use the same logic. It reads the signature first and fails at once if no format matches. Then it reads in doubling steps until the headers claim a size, and after that reads only what a picture of that size can need. A claim above the pixel limit gets nothing past the headers, and the decoder then refuses it. Once this is in, the cli file no longer needs codecs/limits.h.

The tests use a file that is zero-padded to 4 GiB. After each run they check the descriptor's offset against a bound. For input that starts with no picture, the bound is 8 bytes, in both the convert and the --info path. For an oversized BMP claim, the bound is bmpHeadBytes. For a small BMP, PNG or JPEG, the bound is about pictureFileRoom. They also check the error text and exit status, and that a valid picture still comes through intact. To read the offset afterwards, the tests need a runner that takes an open descriptor as standard input.